When a project is refreshed into the input views, each number field writes its text back into the record and marks it dirty, as if the user had typed it. Fields the loaded project left empty also show a number. Refreshing should only display the record, leave it untouched, and show emptied fields blank.

Today showValue formats the stored value and goes through assign, which sets the text so that onTextChanged always runs. That parses the text back into value(), sets IsDirty and runs the field's side effect, so a plain refresh counts as an edit. The comment in onTextChanged also keeps a special path where failures during a refresh are held for one report. Because the record already holds the shown value by the time the views refresh, this round trip is needless at best. It can also alter the value through rounding and wrongly mark the project dirty. It also gives no way to display an empty field.

I will add put(), which sets the text under a QSignalBlocker and either formats the value or leaves the text empty. I will also add show(shown), which takes the empty flag from ShownProject::isEmptied for this field's def and index. assign stays for the real edit-driven copy onto walls 3 and 4 in onRoomLayout. The views' refresh methods then take the ShownProject and call show, and side effects such as picture visibility and shade-percent visibility must be reapplied explicitly, since no handler fires. I would test that a refresh leaves IsDirty and the record unchanged and shows emptied fields blank.